When I set the survey title with Set title while the traces tab is in front, then switch to the section tab, the section still draws its old title line. The new title only appears in places that were visible at the time of the change. Whatever tab is showing when the title is set, the section should show the new title as soon as it comes forward, so that a screenshot or export never carries a stale name.

Setting the title already marks the survey modified and leaves the window title as it is; the existing SectionCommands tests cover that. What no test covers is the section's own scene. Its title is a line drawn by a text actor among the renderer's 2D actors, and that line probably gets rebuilt only when the section is redrawn while it is the current tab. A title set while tab 0 is in front therefore never reaches it, and switching to tab 2 likely shows the line from the last time the section was drawn. Where the refresh belongs, on the title change or on the tab switch, still needs a look in the window code. I lean toward refreshing when the section comes forward, because a title set on any tab then reaches it.

To pin this down, I want a test that reads what the scene actually holds rather than a cached member. A small helper, drawnTitle, walks view.renderer's 2D actor collection, returns the input of the first vtkTextActor, and returns an empty string when there is none or the input is null. The test first asserts that showTitle is on, since otherwise there is nothing to check. It then goes to tab 0 and answers the Set title dialog through ModalWatcher, filling titleEdit and clicking Ok. After checking that exactly one dialog appeared, it switches to tab 2.

The drawn line carries more than the title, so the assertion checks only that it starts with the new title followed by " - ". That keeps the rest of the line free to change. The test also appends a suffix to the current title, so the text it looks for cannot match the old line by accident.